The test sources do not match the project's clang-format style. Long expressions are wrapped by hand in places where the formatter would join or split them differently, and one include is out of alphabetical order. A formatting check, or a contributor running the formatter, therefore rewrites these files for no real reason. The goal is to bring the test code into line with the configured style without changing behaviour.

In this file, three spots are wrapped by hand. The shell command built in wine_prefix_ready breaks after the first `2>&1; "` fragment. The run_wine_host signature is split across two lines. The run_brindlehost assignment in run_both hangs its call on a line of its own. The formatter, with its column limit, wants something else in each case. The command string takes `env` at the end of the first line and carries on with `"'"`. The signature and the assignment each fit on one line. Nothing here touches logic. The string concatenation yields the same command text, and the calls keep the same arguments, including the 180-second timeout.

I am running the formatter over the whole test tree rather than fixing only this file, because the other test files have the same drift: manually broken run_shell and run_brindlehost calls, a reflowed table in the NUL-byte test, and commands/command_table.h sorted ahead of common/ in the man-page test. No new test is needed. The existing suites should pass unchanged, and a later format check should report these files as clean.